Converting an A, R, G, B picture to half its size now goes through the general libswscale path. That is slower than needed and can give different bytes than a plain 2 x 2 average. A twice-size ARGB source should be halved directly and exactly, with predictable rounding, like the existing same-size byte copy.

Today picture_to_argb converts any source format to A, R, G, B in one libswscale pass. It copies an A, R, G, B source of the same size byte for byte. The exact 2:1 case is common, so I want it handled like the same-size case: each output pixel is the mean of its 2 x 2 source block. Every byte, alpha included, is averaged on its own, and halves round up, computed as (sum + 2) >> 2. A last odd column or row is dropped. I am declaring halve_argb in this header next to picture_to_argb and extending the picture_to_argb comment to say it is used for that case.

The implementation gets an SSE2 path doing four output pixels at a time. It separates even and odd pixels, sums in 16 bits, and leaves a scalar tail. Each sum fits the pack, since every lane is at most 255 after the shift. Tests should pin down that the SIMD and scalar paths agree, the round-up behaviour, and odd sizes where the last column or row is left out. They should also cover widths that are not a multiple of four.